When a MIME note is presented converted, the converted view is the only thing the scanning engine gets to read. Mail readers can disagree with that reading, for example through lenient header blocks, other decodings, or other message types. A part that some other reader sees can then slip past a scan of the view. The engine should also be able to read the message exactly as it was sent, attached to the presented note, without keeping a second copy in memory. A part file should also be able to carry more than one other name, not just one.

Today PresentConverted rebuilds the message, converts it with ConvertMimeMessage, and writes the part files, the rich text body, and the other-names item. The MimeOrigin records the internal names and the presented objects. What the engine scans is only what the converter produced. If the converter reads an entity one way and another mail client reads it another way, the bytes the other client would show may never reach the engine. The converter now has variant readings and other decodings for some of these cases, but it cannot list every divergence. So the engine should also get the raw message as mail, and its reading of it should owe nothing to the view's.

I plan to attach the rebuilt message itself as one more file with a fixed display name, "Message (as sent)". The name goes through UniqueName against the names already in use so it cannot collide with a part file. The message can be large, and the view has already built a lot in memory. So I spool it to disk under the server's run folder with a new SpoolData, which mirrors SpoolCopy but writes from a string_view instead of copying from a file. Then I attach it through AttachSpooled. The alternative would be to add it as an ordinary in-memory file in the converted output. That would hold another full copy of the message while the note is open, so I prefer the spooled file.

I spool right after conversion, while message is still at hand, and fail the whole presentation with kMimeViewFailed if that step fails. I attach after the part-file loop, once `used` holds every part name, and before WriteRichTextItems. The attachment is marked with kFileFlagWholeMessage through MarkFile, and its name and rrv go into origin->internalNames and origin->presentedObjects. That way the write-back and any change detection treat it as a presented object, not a user addition. Whatever reads those lists at write-back probably needs to skip or drop the flagged object rather than write it back as a MIME part. That still needs a look. The new flag and the declaration of AttachWholeMessage also have to exist in the header.

Separately, ConvertedFile now carries otherNames as a list, because a part can have several alternative readings of its filename. The loop over other names therefore pushes one internal-tab-name entry per alternative, each converted from UTF-8 to LMBCS and falling back to the cleaned name if conversion fails. An empty list simply adds nothing, which matches the old empty-string check.

Tests should cover several things. A presented MIME note gains exactly one attachment, named "Message (as sent)" or a unique variant of it when a part already uses that name. Its contents equal the rebuilt message byte for byte. It carries the whole-message flag and appears in the origin's presented objects. A spool failure yields kMimeViewFailed. A file with two other names produces two other-name entries. Round-tripping an unchanged note should not turn the whole-message attachment into a new MIME part.